When a serial device is busy, the "in use by another program" message tries to name the process holding it. It finds processes that leave a UUCP-style lock file or show the device in /proc/PID/fd. It misses programs that claim the port with an advisory flock. Those holders should be named too, so users know what to close.

Right now busyAdvice asks lockFileHolder first and then falls back to openFileHolder, which walks /proc/PID/fd. A program that only takes an advisory flock on the tty leaves no lock file. It can still be found through its open descriptor, but only when the caller may read that process's fd directory, and other users' processes are hidden there from anyone but root. The kernel does publish every lock in /proc/locks with the holder's pid, so I want a lookup there, tried between the two existing ones. The lock file stays first because it is explicit, and the fd walk stays last as the broadest search.

I match on identity, not path. /proc/locks names the file as MAJ:MIN:INODE, with the filesystem's device numbers in hex, so I stat the device and build that key with two-digit hex and a decimal inode. Lines where the second field is "->" are waiters and must be skipped. The pid goes through pidOf, and the name comes from commOf under places.proc, so tests can point at a fake proc tree. The declaration goes in the header next to the others. A test should pin down that a matching lock is found, and that a waiter line and a different inode are ignored. It should also cover a device that cannot be stat'ed yielding nothing. Because the key comes from a real stat, the test has to build the fake locks line from a real file.